Stopping a power system, whether the host is shutting down or the system's settings have changed, currently has to wait for the exchange in progress to finish. On a slow line with a long answer time-out, and retries on top, that wait can run to many seconds. Stopping should end the exchange in progress within a short bound. After that, nothing more should be sent and a half-received answer should be dropped. The cut-short round should not count as a line fault or be published as a result. A later exchange should work normally once the stop is cleared.

Right now LineExchange::run sends each attempt and then await_answer blocks in read_some for the whole time left before the deadline. settle() waits out the time still owed on an answer in the same way. Nothing in the exchange can be interrupted from outside. PowerSystem::stop can set its stopping_ flag and notify, but the polling thread only notices after the exchange returns. With answer time-outs of seconds and two retries, that is too slow for shutdown or a settings reload. The header also says the exchange is single-threaded, so I don't want a second thread touching the line or the decoder.

My plan is to let the exchange watch an atomic<bool> that another thread sets. I don't want to close the port or use a signalling fd, because those would change ByteLine for every caller. The exchange reads in slices of at most kStopCheck (50 ms) whenever a flag is watched. It checks the flag before each write and on each pass of the wait. When a slice ends with no bytes and no error, that is no longer a time-out, so I keep looping while the deadline has not passed. settle() needs the same continue-on-empty-slice rule. If stopped mid-answer, the exchange resets the decoder and clears owed_, so the partial frame belongs to nothing. A new ExchangeEnd::stopped means kExchangeEnds goes to 7, and to_string needs a "stopped" case. Without a watched flag, the reads behave as before.

PowerSystem hands the exchange its stopping_ flag. round_ended should ignore a stopped end, so failed_rounds_ and the reopen logic are not disturbed. I still need to check how the publishing path treats a cut-short round. The test needs three cases: stop mid-answer, stop with nothing received, and stop before run. Each should end `stopped` well under the 10 s time-out. Nothing beyond the first command should be written, and the stop-before-run case should write nothing. There should be no payload processed, no line error, one stopped count, and nothing pending. After the flag is cleared, the next exchange should get its answer.